When a command's reply comes in many pieces faster than the console can print them, the queue limit drops whole pieces from the middle. The shown output then has gaps and a wrong count. Only the reply's start should go, counted in one note under the command, with the rest in order.

In ConsoleDialog::onMessageReady each message becomes one piece of the reply. After the first, a piece goes on with the last result when socketManager->continuesReply() says so. A piece with #NAK goes through printReply with a line reader, and the others go through printCommandExecutionResults, both with Complete. The local `end` constant adds nothing, so I pass QConsole::Complete directly. This does not change behaviour. The real fix is in PrintQueue::bound(). When too many results wait, it drops the oldest unstarted one as a separate result. That cuts a reply apart, even though the rule for one long result is to lose its start. So when the next job continues the one to drop, and that one is a Partial that dropped no results, I treat it as a reply's start.

For that I change dropOlderOutput to take an index instead of always working on the last job. It also needs to add each dropped job's own cutLines to the count, or the note undercounts. A test should send thirty pieces of twenty thousand numbered lines, alternating printReply and printCommandExecutionResults. It should check that the output shows ">VER", a "... N lines not shown" note, lines running on from N in order, and the prompt, with N plus the shown lines equal to the total.